When merging many GEN files, memory grows with the number of distinct combinations of inputs that share a position. The per-combination sample layout is built once and then kept for the whole run, so inputs that overlap in scattered ways can pile up a layout per combination, each sized by the sample count. Memory use should stay bounded no matter how many combinations appear, and output must not change. While this is being fixed, merge should also report positions that repeat within one input. It should leave its GEN and SAMPLE outputs in place only together, after the whole run succeeds.

Right now `merge` keeps a `std::map` from the vector of input indices at a position to a `layout`, and nothing is ever evicted. A layout holds `runs`, which can have up to one entry per sample in the worst case, and `shared_columns`, which lists, per line, the columns that other lines also supply. So each entry costs on the order of the sample count. With k inputs there can be up to 2^k - 1 non-empty sets, so when inputs overlap irregularly the map can grow far beyond what the merge itself needs. The constructor also allocates three temporary vectors of size n (`supplies`, `owner_line`, `owner_column`) on every build.

The loop already avoids lookups while the set stays the same, because it compares `inputs` with `current_inputs`. Positions tend to come in long stretches held by one set, so a small cache is enough. I'll make it a fixed array of eight slots with least-recently-used replacement, driven by a counter. A single slot would thrash when two or three sets alternate. An unbounded map is exactly the problem. A set seen once is cheap to lay out again. I'm turning the constructor into `build`, which reuses the slot's vectors. `supplies` gets `assign`, the owner vectors get `resize`, `runs` gets cleared, each `shared_columns[t]` in use gets cleared, and the outer vector only grows. The scratch vectors become private members so their capacity survives between builds.

There are a few edge cases. An empty slot has `used == 0`, and the lookup checks `s.used` first, so an empty slot never matches, even against an empty set. Empty slots also win the oldest search, so they fill first. If `build` throws partway, for example out of memory, I set `used` to 0 before building so a half-built slot is never returned later. `shared_columns` may keep stale entries past `inputs.size()` from an earlier, larger set. That is harmless only if readers index it by line number within the current set, which I should confirm. The returned reference stays valid until the next `get`, and `current` is replaced on every `get`, so there is no dangling pointer.

Several other things change in the same function. `merge` now takes a single `merge_args`. I drop the local `check_outputs` and `remove_regular_file`. The other modes are losing their clobbering checks too, so the output-versus-input refusal probably moves into shared code, and I need to confirm that it still happens for merge. Output is committed through `commit_outputs` after `gen_out.finish()`, so the merged GEN does not stand without its SAMPLE. `add_input` now takes the sample count and SAMPLE name and returns counts. I log repeated positions only when there are some; the later line of a repeated position is the one merged. I also add a read-twice check on the GEN inputs and compute input ordering runs with `order_inputs`, which `line_feed` now takes.

Because `merge.hpp` callers change signature, the driver must build `merge_args`. `subset` and the ped conversion are moving to argument structs and `commit_outputs` at the same time, so the headers need to line up.

Tests should pin several things. A merge whose positions cycle through more than eight distinct input sets must give byte-identical output to a run where layouts are never evicted. That covers both eviction and rebuild of a previously seen set. A set with fewer lines after a larger one must not pick up stale shared columns. A repeated position in one input should produce the new log line, with the later line's values in the output. A failure while writing the SAMPLE file should leave neither output behind.